A spatial deme's one-deme ecology copy is called a "view" throughout the settlement code. That name suggests a non-owning window onto the session's columns. In fact it is a separate copy that settlement has to write back. The name should say what the thing really is, so readers don't take the write-back to be redundant.

SpatialDeme carries a `view` pointer to an EcologyParams. That EcologyParams is a one-deme copy taken from the session's ecology_columns (by spatial_deme_ecology or extract_deme_ecology). write_back_view stores it into the columns when the pointer is non-null. The word "view" implies aliasing, but the struct's own comment already says it is a copy that settlement writes back, even after a failure. I'll rename the member to ecology_copy and the function to write_back_ecology. I'm keeping the behaviour identical, including the null guard that means nothing to write back.

This is a pure rename. The record-target template overload of write_back_view also has to become write_back_ecology, or the overload used from settle_call breaks. I also need to update the designated initializers in settle_deme_outcomes and trigger_spatial_deme_event, the local variable names, the comments, and the deme-event test fixture. No new test is needed. The existing DemeEventSettlement cases should still pass unchanged once their initializers use the new field name.